When a document window is chosen from the Window menu, or when Ctrl+Tab or Ctrl+Shift+Tab is pressed to move between document windows, the window becomes active but typing does nothing. The keyboard is stuck on the window's frame instead of its text. Ctrl+Tab also does not reliably cycle the windows from wherever the focus happens to be in the main window. After switching windows from the keyboard, the user should be able to type straight into the text of the window that became active, as in other programs with document windows.

Right now the Window menu list in FillWindowMenu does one thing for each entry: it calls MdiArea->setActiveSubWindow(target) if the target still exists. Activating a QMdiSubWindow this way probably leaves keyboard focus on the subwindow's frame rather than on the TEditForm's text. Keys pressed then land on a widget that ignores them. The constructor also installs no main-window shortcuts for moving between children. Cycling is left to whatever QMdiArea does itself, and that probably depends on which widget has focus. A text editor with focus may take the key first.

For the cycling I want window-level actions added to the frame. One action is bound to QKeySequence::NextChild and connected to QMdiArea::activateNextSubWindow. The other is bound to PreviousChild and connected to activatePreviousSubWindow. Because they are actions on the main window, they work wherever focus sits inside it. To the PreviousChild bindings I also add an explicit Ctrl+Shift+Tab. The platform's standard binding for it is probably expressed through Backtab, so a literal Ctrl+Shift+Tab might not match.

For focus, I could set it in each place that activates a window. That would miss any other path, such as clicks or tiling. Instead I add FocusActiveChild and connect it to subWindowActivated, ahead of MergeMenus and UpdateSpeedButtons. It gives focus to the active subwindow's widget, with several guards:
- If there is no subwindow, it has no widget, or it is minimized, it does nothing.
- If focus is already somewhere inside the widget, it leaves it alone, so a click into the middle of the text keeps its place.
- If the focused widget belongs to another top-level window, such as the data dialog, it does not take the keyboard away.

It still takes the focus when the application has no focus widget at all, since that guard only returns when some widget outside the main window has focus. Whether subWindowActivated fires in that case needs a look.

I also call FocusActiveChild directly from the Window menu handler, after setActiveSubWindow. If the chosen window is already active, no activation signal fires. It is also probably worth not relying on signal timing while the menu is closing. The handler also changes to return early when the target is gone. The header needs the new private declaration, with a comment saying the keyboard goes into the active document window's text.

A test should go through the real keyboard. Open two tasks and run once so three windows exist, and check that focus lands in the result's Memo1. Press Alt+W and then 1, then verify that the first window is active, that its Memo1 has focus, and that a typed character shows up at the start of its text. Then press Ctrl+Tab and Ctrl+Shift+Tab and check the same for each window that becomes active in turn.